Today, when an existing settings file can't be used, saving fails with only "could not be read" and gives no reason. Nothing bounds how much is read, so a huge file or one growing without end gets read whole. Users need the reason, and such files should be refused.

Right now IniDocument::read sorts a path into Missing, Unreadable or Read, but every Unreadable case looks the same to the caller. The failed open, the fstat failure, a non-regular file, a read error and a NUL byte all return the same bare state. planIniSave can only say "could not be read". The read loop also appends for as long as data comes, with no size check on the file. I'll give Loaded a problem string that holds strerror(errno) or a short phrase such as "not a regular file" or "not a text file". I'll also add a kMaxFileSize constant, kept well above any real settings file, and describe it in the read() comment.

The size gets checked twice: once against st_size, and again inside the loop, because the file may grow while it is read. planIniSave then puts the reason in parentheses after "could not be read". Tests should cover a directory, a pipe, a link to /dev/zero and an oversized file, and each should report "could not be read (…)" with the matching reason.